When a bar button's action ends, the bar has no single record of how it went. It cannot tell whether the action succeeded, succeeded with warnings, failed with a stated reason, or was stopped by the user. The compile step, the tool runner and the shell actions should all report their outcome to one shared place. Then the bar can show a clear result for each action.

Today CompileDriver holds the environment, the tool configuration, the document and the ToolRunner, and it reports only through its return value: Compile gives 1 or 0. The compile failure texts (no new DVI, stopped by a TeX error, last run ended in error) are private constants in the compile source and only reach the console. A LaTeX warning surfaces only as a message box. The dialog's RunAction returns a bare bool, so a warning or a user stop cannot be told apart from success. I want one VerdictLog, owned by CMirvanDlg, that each part writes into, so RunAction can return an ActionVerdict.

I pass the VerdictLog by reference through the constructor, as ToolRunner and ShellActions will, rather than have RunAction parse console text. CompileDriver stores it and hands it to CompileRun. CompileRun records the warning case with Succeeded(kWarningText, true), and the failure texts move to shared ct constants. In CMirvanDlg, m_verdict must be declared before the parts that bind to it.

Tests should pin down a few cases:
- A clean compile succeeds.
- A compile with warnings succeeds, with the warning flag set.
- Each failure carries its own reason.
- A user stop ends the action silently.